Today a Window lacks several behaviours that Mac-style applications rely on, so they cannot be ported cleanly. There is no way to show the application's main menu as a per-window menu bar above the content, and menu key equivalents are not tried before the window handles the key. A window cannot present sheets. It does not post full-screen notifications. It cannot be moved by dragging its background, and its corners cannot be rounded. A newly shown window may also appear with its title bar above the visible screen area. Windows need all of these behaviours.

Right now the Window's widget parents the content view's native widget directly and sizes it to the whole widget, both in resizeEvent and in setFrame. That makes it impossible to put anything above the content, such as a menu bar. My plan is to add an intermediate host QWidget that holds the content. A single layoutContent() will then place an optional QMenuBar at the top, the host beneath it, and set the content frame from contentLayoutRect(). I'm choosing a host widget over offsetting the content view's frame because content views keep their own origin of 0,0, and the header's promise that window coordinates equal content-view coordinates stays true. resizeEvent and setFrame go through that one path. setContentSize has to add the bar height, otherwise the content would shrink.

For the bar height I'll use heightForWidth when it is positive and sizeHint otherwise, clamped to the widget height. When showing or hiding the bar, the frame should grow or shrink by the bar while the top edge stays put, so the content size is unchanged. rebuildMenuBar fills the bar from Application's main menu. It adds only the items that have a submenu and are not hidden, reusing each item's QAction through Menu_p. openMenuBar activates the first action for F10. In sendEvent, Application::performKeyEquivalent runs before the built-in Edit shortcuts, so that menus win.

Sheets follow a begin/end model. beginSheet refuses a window that is already some window's sheet, and refuses the parent itself. If a sheet is already attached, the new one is queued in pendingSheets_ together with its completion. showSheet reparents the sheet's widget into the parent as a frameless, window-modal Qt::Dialog and centres it horizontally just under the menu bar. layoutContent re-places it, and so does moveEvent while a sheet is attached. endSheet has to handle a sheet that is still queued: it calls that sheet's completion without ever showing it. For the attached sheet, endSheet orders it out and restores top-level flags, keeping Borderless frameless. It then refocuses the parent, runs the completion, and only then shows the next queued sheet, since the completion might itself begin one. The destructor is the tricky edge. A sheet's widget is a Qt child of its parent, so destroying either one would otherwise take the other's widget with it. Each side therefore unlinks and unparents before going away, and any queued sheets lose their parent pointer.

changeEvent watches for WindowStateChange and posts enter/exit full-screen notifications only when the state actually flips. I track this with a fullScreen_ flag, because Qt sends state changes for maximise and minimise too. performClose:, performMiniaturize: and toggleFullScreen: are added to respondsToAction, and the last two to performAction, so menu items for them validate and work. Each time the window is shown, orderFront runs constrainFrameRect, which only pulls the top edge below the visible frame's top, and it skips sheets. NonactivatingPanel windows become key without activateWindow. Moving by background records the mouse-down point and offsets the frame on drag. Rounded corners use a polygon mask rebuilt in layoutContent.

Panel::setFloatingPanel is removed from this file. I still need to check where its definition goes. Application gains the text-input responder and the menu plumbing that the bar relies on.

Tests should pin down several things. The content keeps its size and origin when the bar turns on, and the frame grows upward. Key equivalents fire even while a text field has focus. F10 opens the bar. Queued sheets answer in order, and one ended before showing answers without appearing. Destroying a parent or a sheet does not crash. Full-screen notifications fire once per transition.